Shortening a text to a width with `elidir` costs as much as the text is long, however little of it can be shown. It measures the whole text first, decodes every character, and when cutting several characters at a time it re-measures and copies the whole shortened string on every round. A huge label or log line therefore stalls the interface. The cost should depend on how much fits, not on how long the text is. Results must stay exactly what they are now, for every `paso` and `minimo`, including texts with "…", multibyte characters and invalid bytes.

Right now `elidir` calls `medir(texto)` on the entire input before anything else. It then walks all characters into a `cortes` vector. With `paso` 1 it halves over every boundary from `minimo − 1` up to n. With `paso` above 1 it runs the cut-after-cut loop: each round walks the current string to n − `paso` characters, strips trailing ELIPSIS, appends one, recounts with `contar_escalares`, and measures the whole string again. Each round costs time in proportion to the text, and the number of rounds grows with n divided by the step, so the cost is quadratic in the worst case. It is always linear in the text even when only a few dozen characters fit.

The key assumption is that a longer beginning never measures narrower. I will state it in the header as a contract on `medir`. With it I can read the text lazily through a small `InicioTexto` class that records where each character ends and only decodes as far as `tiene(n)` asks. I measure beginnings of 64, 128, 256… characters until one is too wide. That count is an upper bound for the halving, so only beginnings up to about twice what fits are ever measured. If the text runs out before the next doubling, I measure it whole once and return it if it fits. I write the comparison as `!(… <= ancho)` so that a NaN width counts as too wide, as the old halving did. When there are at most `minimo` characters I return the text untouched without measuring; the old code gave the same result after measuring.

For `paso` above 1 I want neither to keep the loop, which measures every round, nor to halve differently, which would change results. Instead I compute where the loop stops. The first cut of at most `cabe` characters always fits, and shorter cuts either fit too or sit at the minimum. So the answer depends only on which lengths the cuts pass through. For `paso` 2 every length is reached one at a time from n − 2 down. The result is `cabe`, or n − 2 when the text is short, with trailing ELIPSIS characters dropped. For larger steps the reachable lengths depend on n and on where ELIPSIS characters sit. I count those once, finding them with `find`, because a lead byte always starts a character, so "…" decodes as one wherever it stands. When no ELIPSIS lies above `cabe`, the cuts drop by `paso − 1` each round and I can jump straight down. Otherwise I step through them, skipping lengths that end on an ELIPSIS. Nothing here is measured, though the text is read once.

The edge cases I need to watch: `minimo` of 0, where `cabe` starts at 0; texts shorter than n − 2 with `paso` 2; runs like "……" that make several lengths invalid at once; stray bytes and truncated sequences, which `siguiente_escalar` must step over exactly as before; and a final `inicio.tiene(largo)` so that `primeros` has read far enough.

The middle-cut shortening elsewhere needs the same bounding and the last few character starts. So I also add `inicios_finales`, which backs up 4n bytes and resyncs onto a character start at most three bytes earlier before walking forward. I also add `agregar_hasta` for building capped text piece by piece. Callers of `acortar_en_medio` and any width measure that can stop early probably need a look too.

The test should keep the old cut-after-cut algorithm as a reference. It should compare results on hundreds of random short texts built from awkward pieces: two-, three- and four-byte characters, single and doubled "…", a zero-width combining accent, and stray or truncated bytes. The measure should use different widths per character, across a range of widths, steps and minimums. A second test should shorten a huge text with a measure that throws once too many bytes have been measured in total, which proves the whole text is never measured.